The recording paint device that our tests draw onto gives back a list of structured records: pens, brushes, transforms, geometry, pixmaps. Every test then picks through those fields by hand and asserts on a few of them. Comparisons are brittle, colours come out as raw hex instead of the names in the library's colour file, and anything a test forgot to check goes unnoticed. We want the device's output to be stable, readable text that a reviewed baseline file can hold and diff. Probe styles also need a place to note the calls that reach them during a drawing.

Today RecordingPaintDevice exposes a QVector<PaintRecord>. Each record carries a kind from the Kind enum (Rects, Lines, Ellipse, Path, Polygon, Points, Text, Pixmap, TiledPixmap, Image), the painter state at the time of the call, and the geometry in logical coordinates. It also has helpers such as gradientStops(), gradientLine() and the mapped*() accessors. Tests query records(kind) and texts() and compare fields one at a time. TestSupport has stopsToString to squash gradient stops into a "#RRGGBB@pos" string. That is the only normalisation anywhere, and it still shows colours as hex rather than by their key.

The underlying problem is that the device hands out data, not a description. Every test reimplements a partial view of the painting, and every field it skips is a behaviour change that can slip through. With a Baseline class that compares blocks of lines per case against a reviewed file, the natural unit is text. So I want the engine to write each drawing call as one line. The line says what is drawn (rects, lines, path elements, text with its baseline origin, a pixmap's size, corner colour and target), followed by the state that matters for it: pen, brush with gradient stops, font, render hints, transform, clip and opacity. Colours go through Dump::colour so they appear as keys like GC_WHITE, and numbers go through Dump::number, rounded to two decimals. The text then survives float noise and reads well in a diff.

I could keep PaintRecord and add a toString on it. That would leave two parallel APIs, and tests would keep drifting back to field checks. Dropping the struct entirely makes the header much lighter: it only needs QPaintDevice, QScopedPointer and QStringList. It also forces every consumer onto baselines. The public surface becomes lines(kind), which returns every line or only those starting with a prefix such as "text" or "path", plus clear(). size() goes away, and I need to check whether any test still calls it. Filtering by prefix means the engine's line format must begin with a fixed kind word, which I have to keep consistent.

Probe styles need somewhere to report calls like drawPrimitive with their option and widget. Rather than a separate log, the device gets a static note(line) that appends to the most recently created device still alive. Each device stores m_previous, the device that was current when it was constructed, and restores it on destruction, which handles nested devices, for example a temporary device inside a test helper. The edge case is destruction out of order. If I restore m_previous blindly, a device destroyed before a newer one could make a dead or wrong device current. The destructor should only pop when this device is current, and otherwise unlink it from the chain. note() with no live device should silently do nothing.

Other changes follow. stopsToString disappears from TestSupport, and TestSupport no longer includes this header, so tests include it directly. Every test using records() or texts() moves to lines() plus Baseline::check. The engine implementation writes lines using Dump's helpers.

Tests should pin down a few things. A single fillRect with a known palette colour yields exactly one line naming the colour key. A gradient brush lists its stops. Text lines carry the string and origin rounded to two decimals. lines("text") filters correctly. clear() empties the list. note() reaches the innermost live device and falls back to the outer one once the inner device is destroyed.